When C_GenerateKeyPair succeeds in storing the public key but then fails to store the private key, it tries to clean up by deleting the public key afterwards. That can leave a half-made pair behind. Key pair generation should store both keys or neither.

Right now C_GenerateKeyPair calls store_object for the public template, then for the private one. If the second call fails, it calls remove_object on the public handle and ignores the result. Checks that could have failed up front still run only after the public key is written: a read-only session with CKA_TOKEN, or CKA_PRIVATE without login. A token write needs its own transaction and then a separate delete, and if that delete fails, an orphaned public key probably stays in the database.

Rather than harden the rollback, I want a store_objects helper that does all the work that can fail before anything becomes visible. It first checks placement for every template and checks that the session handle counter cannot overflow for all the in-session objects together. Then it inserts every token object through a new Token::insert_all, which runs a single database transaction and commits only at the end. Session objects are created last, because that step can no longer fail. Handles come back in the order the templates were given, so a mix of token and session objects still maps correctly. I'll keep store_object and Token::insert as one-element wrappers so other callers keep working. Tests should cover three cases: a private template rejected for login or for a read-only session leaves no public object, a failing token insert of the second object leaves nothing committed, and successful mixed placements return handles in the right order.